The reader's own style sheet does not reach pages whole: the injected style element gets something other than the full contents of Lumeno.css, so pages are styled wrongly. The sheet should arrive in every page exactly as it is on disk, and this should be tested. A missing sheet should not let the test pass silently.

Today installUserStyleSheet builds its source by gluing javaScriptStringLiteral(css) between two fixed strings, and the tail begins with "[0];". That index applies to whatever the literal produces, so textContent gets element 0 of it and not the whole sheet. If the literal is a plain string, only the first character lands. The find-in-page installer and the sheet installer also each repeat the same file reading, the same warning shape, and the same QWebEngineScript setup in ApplicationWorld at DocumentReady. I plan to move the reading into ResourceLocator::readText, which logs the name and what a missing file means. I also plan a shared insertReaderScript that takes the name, the source, and the runsOnSubFrames flag. I will build the sheet script with one template and %1 for the literal, so the indexing goes away.

There is one edge case. An empty file may give a null QString from fromUtf8, and callers test isNull to mean missing. So readText returns an empty, non-null string for an empty file. The highlight script keeps runsOnSubFrames false and the sheet keeps true. The two headers need the new declarations. The test should require Lumeno.css to exist and be non-empty, and assert that the style element's textContent equals the file's text exactly. The old test passed when the file was absent and only checked that the element existed.